The batch benchmarks only measure one sky model. The command line can read with either the classic or the precise sky, and we have no batch numbers for the precise one. The in-process batch benchmark is also judged against the single-reading benchmark in a separate file and a separate run, so "what a reading costs inside a batch" is only a rough guess.

I want both sky models measured, in and out of process. I want the batch overhead per reading reported against plain readings of the same births in the same run. And I want to shrink the run by setting `HALVARO_BENCH_BIRTHS`, so it finishes in reasonable time under callgrind.

Today `BirthCount` is a `constexpr` 100,000. The subprocess benchmark starts the CLI with `--batch`, `--output` and `--jobs` for one and two jobs. The in-process benchmark wraps the births text in an `istringstream` and hands it to `ProcessBatch` with one job. Neither passes a sky model, so both measure whatever the default is. The in-process one reports only items processed, so the comparison with `BM_CalculateReading` has to be done by hand across two different benchmark runs.

For the subprocess benchmark I take the product of the jobs and the sky choice. The second argument, 0 or 1, maps to `--sky classic` or `--sky precise` on the command line. `ProcessBatch` now takes a sky model, and it reads from a descriptor rather than a stream, so the in-process benchmark has to change anyway. I put the births into a `memfd_create` file, written once and rewound with `lseek` before every iteration. That keeps the input in memory, as before, while going through the same descriptor reading path the real batch uses. If the write comes up short, the benchmark skips with an error instead of measuring a truncated input. The descriptor is closed after the loop.

For the comparison I considered leaving it to `BM_CalculateReading`. But two separate benchmarks run with different cache, frequency and allocator state, and a ratio across them drifts. So, after the batch loop, I rebuild `BirthData` values for the same births and time `ReadingOf` on them directly, in the same process and with the same sky.

The births come from our own generator, so a small key lookup over each JSON line is enough; I need no JSON library here. It relies on the `"key": value` spacing the generator writes. Latitude and longitude are split at the colon, and the hemisphere comes from the last character. The city, state and country I fill in as constants. That probably does not matter, because only the coordinates and zone feed the calculation, but it needs a check against what `ReadingOf` uses.

The direct readings run three rounds, divided by three, inside a `[[gnu::noinline]]` function of their own. That gives callgrind a symbol to toggle collection on, so its instruction count covers only the readings. I report three counters: `reading_us`, `batch_us_per_reading` (timed around `ProcessBatch` alone, not the rewind), and `batch_per_reading`, which is the batch seconds per iteration over the reading seconds per round.

To make callgrind practical, the birth count comes from `HALVARO_BENCH_BIRTHS` when it is set. That turns `BirthCount` into a runtime `int`, so the checks against `LineCount` and `totals.Readings` need an explicit cast to `std::uint64_t` to compare cleanly. The self-checks stay the guard on correctness. A subprocess run must leave one output line per birth, and an in-process run must report one reading per birth, for either sky, or the benchmark skips with an error rather than printing a number for wrong work. Those checks are what I rely on when both sky models run.